Constants in the audio code and its tests are named in bare PascalCase, such as Frequency in the mixer music test. That looks just like the type names and the enumerator-style sound numbers around it, so when reading it is hard to tell whether a name is a compile-time constant or a type. The project should follow one naming rule for constants and use it everywhere. The fix is a rename only: the sample rate, the channel setup, the sound-file loading order and the test behaviour must all stay exactly as they are.

In this test file a file-scope constexpr int named Frequency holds 22050. Several places use it. It goes into the header of the generated 8-bit mono WAVE, both as the sample rate and as bytes per second, which match because the block size is one byte. It is the rate passed to Mix_OpenAudio in the fixture's SetUp. It also sizes the clips: a twentieth of a second for the pieces that play and give way, and ten seconds for the long piece whose length and progress are polled. Nothing about these values is wrong. The only issue is the name, which reads like a type.

I will rename it to kFrequency, the k-prefixed style. I choose this over all-caps macro style because all-caps suggests a preprocessor macro, and this value is a typed constexpr. The rename is mechanical, but in the WAVE builder the trailing comments are aligned by column. After u32(kFrequency) gets one character longer, the comments on the block and bits lines need one more space so the formatter stays quiet. No numeric value, expression or order of statements changes. The divisions and multiplications by the constant must stay byte-for-byte the same.

The same rule should apply wherever the old style appears in the audio code. The sound implementation has its own Frequency and a SoundFiles table. It also reads SoundEffects::SlotCount, so that member in the sound-effects header will probably need renaming too, along with any other users, which I still need to grep for. The sound test has its own Frequency as well, used in its WAVE builder and in its watch.mixFor calls. Each of these constants except SoundEffects::SlotCount is local to an anonymous namespace or file scope, so they do not clash with each other. The sound:: identifiers such as sound::Win are left alone.

No new test is needed. The existing mixer music and sound tests already cover the behaviour, and they should pass unchanged. That confirms the WAVE headers and the opened device still agree at 22050. A build that still names the old identifier anywhere would fail to compile, which catches any use I missed.